The client list grid in the main form, like the other lookup grids, keeps every record in memory. On large tables this makes opening and scrolling slow. The grid should hold only one visible page of rows at a time. Its scroll bar should still move the table's cursor over all records, the way a data-aware grid does.

Right now ligagrade takes ui_->DBGridficha as a plain QTableView, passes it to tv::bindGrid, and sets fixed column widths. bindGrid treats view rows and table records as the same thing: it calls setRecNo(current.row() + 1) and selects recNo() - 1 after a reset. That only works while the model holds the whole table. The paged grid class and the new bindGrid signature now take the paging grid type, so this form must declare its grid as that type and include its header. Probably the .ui file also needs to promote DBGridficha to that class. Otherwise ui_->DBGridficha stays a QTableView and the assignment will not compile.

I'm keeping the same local-variable pattern the sibling lookup forms use, so the width loop stays unchanged. A test should check three things. First, selecting a row moves the table to the matching record, not to the page row. Second, a reset reselects the current record's page row. Third, dragging the bar or using the page keys past the page's end moves the record and loads the next page.